The path test sends preset slots 3 to 14 round and round. The comment says the figure returns to its start after slot 14, but it does not. Each round leaves the machine somewhere else, so a test left running, or started again and again, walks the axes steadily away from where they began. The preset figure should close on itself on every axis. Its arcs should also be the quarter turns the figure plainly means, not the long way round. There should be a unit check that proves the figure closes, so it cannot silently drift again.

Today `PresetSegmentSlots` builds twelve relative slots after the two single moves: lines, three circles and two helices. If I add up the end values as written, they cancel in Y and Z but leave X at −25000. The figure was clearly designed to close, and that is why the comment claims it does. The trouble is that the end values are not what the machine does for a helix. A helix's plane axes end where its sweep turns them about the centre, and its own end values for those axes count for nothing. Only its other axes move by their end values.

Two things go wrong because of that. The first is the sweep: both helices pass `90`, but the angle is in seconds of arc, so they turn by a sliver instead of a quarter. Their X and Y (or Y and Z) barely move, and the figure is off by roughly a radius per helix. The second is the helix in the Y–Z plane. Clockwise about a centre at (25000, 0), starting at angle π, a quarter turn ends at Y +25000, Z +25000. The slot's data says Z −25000, which is ignored anyway. The slot before it is a line that goes nowhere. So even with a correct angle, Z climbs 50 mm per round.

I could change how the library reads a helix angle, but that is the library's convention and other callers rely on it. Resetting the machine between rounds would only hide the drift. Fixing the figure is the honest repair. I give the quarter turn a named value, 90·60·60, with a comment saying the sweep is in arc seconds. I turn the idle line into a 25 mm lift in Z, so the second helix has room to rise. That helix now carries X +25000 as its other-axis move and ends at (25, 25, 50). The last two lines then come down in Y, X and Z back to the origin. Putting the running position beside every slot makes the closure readable at a glance.

While walking the positions, I notice the circles' directions. Each circle's centre is given relative to the start. Assuming the flag reads as it does for a helix, the first circle going clockwise from angle −90° to 0° sweeps 270°. So do the X–Z and final X–Y circles in the opposite sense. Their endpoints are correct either way, but a three-quarter loop is not the figure intended, so I flip all three to make quarter arcs. This does not affect closure, but it keeps the path compact. A quarter turn ends the plane axes on whole units, so rounding leaves nothing behind.

The test should compute each relative slot's end from the geometry rather than trust the data. A line or circle ends on its end values, and a circle's end must lie on its circle within a unit. A helix's plane axes are rotated by the sweep and rounded with `llround`, and its other axes take their end values. Summing slots 3 to 14 must give zero on all eight axes, and every one of those slots must be relative. A second test should pin the helix arithmetic itself, turning counterclockwise and then clockwise about a centre to the left, so a wrong geometry model cannot make the closure check pass by accident.